Settings are copied into the global plugin state as raw heap strings on every start, and shutdown has to free them. Host threads that are still running late can then read freed or replaced identity. Each start should own its own settings and identity for as long as a thread still uses them.

Right now ApplySettings copies port, group address, interface address, TTL, domain key, seed type and checkFrom into PluginState. It duplicates nickname and group with DuplicateString and returns kOutOfMemory if either copy fails. TearDown later frees those strings with FreeString. Entry commands are built from g_stOrgData after an initialized check. So a late worker, or a host thread in a memo exchange, can race TearDown against the next start. The shared stop-owner lock only covers the stop event, not the identity strings.

I am moving ownership into a reference-counted per-start object. It holds the Settings, logon user and computer name, and senders such as MulticastEntry and SendEntryCommand take it as a parameter. ApplySettings and the PluginState forward declaration in this header are then no longer needed, so I drop both. TearDown nulls the fields it used to free and retires the instance. Callers of ApplySettings need a look, and so does the out-of-memory path for nickname and group. A test should check that a worker holding a reference still reads valid nickname and group after teardown and a restart.